The command-line front end's sources are indented and laid out differently from the rest of the project. Its parsing, frame, extension and help-text code uses four-space indentation. Elsewhere the code uses two spaces. One-statement functions, short if/else pairs and wrapped lines also vary from file to file. This makes diffs noisy and reviews harder, and any automatic formatting pass would touch unrelated lines. Bring this file in line with the project's single formatting style, alongside the other files being normalised. Behaviour, error messages and help text must stay exactly the same.

The parsing code here works. ParseCommandLine scans for --help first, then walks the arguments, handling "--", --debug, inline "--opt=value" forms, the --regenerate flag and the value-taking options per command. It ends by checking positional counts. ParseFrame, LowerExtension and HelpText do their own small jobs. None of that needs to change. The problem is purely presentation. This file is indented with four spaces, while the neighbouring sources (the scene node, spline, polyline and class descriptor code) use two. Layout also differs by hand: some tiny bodies sit on one line and others don't, and some if/else pairs are packed onto one line each.

I'll reformat with the project's formatter settings rather than by hand, and across the affected files together. Hand-editing just the indentation would fix the most visible difference but would leave the other inconsistencies. The next person to run the formatter would then get another round of churn. Running the same rules everywhere means the result is reproducible, and future changes stay minimal. Concretely, the code gets two-space indentation. IsFlag fits on one line, so it collapses into a single-line function. The else-if chain that stores --frame, --node, -o/--output and --out values gets each branch and its assignment on separate lines. The same rules split the short if/else pairs in the polyline and spline code and collapse small getters like Parent, Depth and GetChildNode elsewhere.

The main thing to watch is that nothing semantic moves. The help text is built from adjacent string literals. Reindenting only changes the whitespace between literals, never inside them, so every usage line, option description and the exit-code sentence must come out byte-for-byte identical. I also need to check that no brace placement changes which statement an if governs. This matters in the option chain, where bodies move onto their own lines without braces. It also matters in the loop in ParseFrame that clears plain, whose body is an unbraced if. The continue paths in the parsing loop, such as skipping unknown options when help was requested, must keep their exact conditions. So must the order of checks.

The other files in the same pass are formatting-only as well: RunEval and the output-kind and scene-name checks, and the spline setters that now open into braced bodies. I should confirm there that no include order or comment moves in a way that changes meaning. If the formatter reorders includes anywhere, that deserves a closer look, because a header can depend on an earlier one.

I won't touch logic while I'm here. For example, I'll leave how --regenerate rejects an inline value and how positional arguments are counted as they are, so that this stays a review-at-a-glance change. Mixing behaviour changes into a whitespace pass would hide them.

For verification, the existing tests of argument parsing, frame parsing and help output should pass untouched. If anything fails, the reformat changed behaviour. Useful things to pin down are the exact HelpText output for each command and for the bare program, the error strings for an unknown command, an unknown option, and a missing option value, and ParseFrame's rejection of non-decimal input such as "inf". It would also be worth adding a format check to the build so the style holds from now on.